Every dialog with a static ask function carries the same boilerplate for its test responder: a hand-written setter, a static slot and its own wording about empty functions and returned previous values. Some settings, such as the version-check server and deadline, use one-off setters of their own. Tests should override all of these through one uniform seam that each dialog exposes as a plain static member, so the handling does not drift apart.

Today the dialog header declares TDialogSeam, a template keyed on a dialog's std::function Responder type. It holds a function-local static slot and offers responder() and exchange(), where exchange returns the previous responder and an empty function brings the real dialog back. Each dialog then declares its own static setResponder, which probably forwards to TDialogSeam. The About box has separate setVersionServer and setVersionDeadline setters. The text file dialog keeps a hand-written RAII helper, ScopedTextFileResponder, that stores previous_ and puts it back in its destructor. The same idea is written out several times, and the template lives in the dialog header even though the version server is a QUrl, the deadline an int, and the text file dialog does not derive from GradientDialog.

I am moving the seam into a generic platform::TestSeam in a core header. Each dialog exposes it as a static inline member named responder. A ScopedSeam does the install and restore, so ScopedTextFileResponder can drop its user-written constructor, destructor and deleted copy operations. I am removing TDialogSeam here and pointing the file comment at TestSeam. Every setResponder call site and every .cpp definition still needs converting. A test should pin down three things: an installed responder answers without showing the dialog, the previous value returns when the scope ends, and the default server and the 10 000 ms deadline apply when nothing is set.